Several test files each declare their own copy of the same headless UI fixture: scripted message box, scripted file dialog, virtual clock, application and virtual pump. Those copies can drift apart. The tests should share one definition of this run-time, so that any change to it happens in one place.

In this test file, World declares ui::ScriptedMessageBox, ui::ScriptedFileDialog, ui::VirtualClock, ui::Application and ui::VirtualPump itself. Then it adds FakeProcesses, a platform::Platform wired to those processes, and a TempDir. Other test files repeat that same five-member block: a plain uitest World and testsupport's QuillonWorld. The duplication is the only problem, and nothing in the behaviour is wrong. I want one shared struct in testsupport that holds exactly those five members, in the same order. This file's World then inherits from it and keeps its own process, platform and folder members.

I prefer a base class over a member sub-object, because existing tests probably reach into world.app, world.pump, world.messages and so on directly. Inheritance keeps those names unchanged. Order matters: app is built from messages, files and clock, and pump is built from app and clock. The base must keep that declaration order. Base members are constructed before the derived members, so processes and os still come after the UI pieces. The existing tests should keep passing with no edits.